At startup, the plug-in constructor loads its data files as one long hand-written sequence: reference tables, the maps file, the settings, the loaded sector file, stands, then symbols. Each step reports its own problems in its own way. The order matters, because settings must be read after the maps and before the sector file. Nothing outside the constructor can repeat that order, and a later reload could easily get it wrong. The data files should be loaded in one reusable place that keeps this order and reports problems the same way.

Right now the constructor loads the reference tables and shows each message they return. It loads gMaps.mapStore and shows its problem with a "File AXpluginMaps.txt contains bad information: " prefix. Then it sets RefreshRequested, registers the maps setting keys, and reads the main and local settings files with InitialSettingsLoad raised. After that it calls ReloadLoadedSectorFile and shows whatever LoadStandsFile and LoadSymbolsFile return. The constructor pulls in sector_file.h only for that one call. ShowIfAny takes a prefix that is only ever non-empty for the maps message.

I move the reference tables, maps, sector file and stands steps into a single LoadDataFiles function next to LoadSymbolsFile. It takes a callback that runs after the maps load and before the sector file reload. That way the constructor can slip its settings work into the same spot it holds today. Only the stands module needs to know the sequence. I could split the function into two halves called around the settings code instead, but that leaves the ordering in every caller. The callback keeps it in one place, and an empty callback is allowed. Symbols still load last in the constructor. The maps problem message keeps its exact text, so ShowIfAny can drop its prefix argument. The sector_file.h include can also go from this file.

A test should check that the reference table messages, the maps problem, the stands message and the symbols problem all still reach ShowProblemMessage with the same text. It should also check that settings are read after the map store loads and before the sector file reloads. That covers, for example, a sector file choice that comes from settings.